Launching the game from Play or from a saved game is wired through process-wide statics. There is a global engine runner, a static "is game ready" flag on the home page, and a static application close. That makes the launch path hard to test and ties the pages together. I want launch state and window control to be real services that the provider builds and injects.

Today the ServiceProvider constructor pushes settings_.engineRunner into LauncherHelper::SetEngineRunner. HomeViewModel keeps an isGameReady_ flag that LoadViewModel reads through the static HomeViewModel::IsGameReady. LoadSave calls LauncherHelper::LaunchGame and then ApplicationHelper::Close, both statically. That static coupling is the cause: the load page depends on the home page, and tests cannot swap in the launcher or the window. I could keep the statics and only reset them in tests, but then the hidden ordering between pages stays. So the provider will own an ApplicationHelper and a GameSession, built lazily like the others, and hand them in by pointer.

In the header this means new getters and unique_ptr members. They sit right after resource_, because members are declared in creation order and torn down in reverse. The session needs the helper, so the helper must be created first. HomeViewModel, LoadViewModel and MainViewModel take the new pointers. The start-up test should pin the new creation order and check that the helper's window is the main window.